Turning the mouse wheel over a scrolling control on a template dialog is pre-translated twice. The dialog already pre-translates each input only once when an ignored event travels up to parent widgets. A scroll area, however, hands the wheel turn on to its own scroll bar, which is not a parent of the widget that first got it, so the dialog treats it as fresh input. Each wheel turn should be pre-translated exactly once. Separately, a template dialog that outlives the application object (as cached test dialogs can) must not crash when destroyed.

Today `isPropagatedCopy` compares an incoming event with the last one it saw: type, timestamp, detail (key or button) and global position. If they match and the new receiver is a strict ancestor of the previous receiver, it calls the event a copy. It then stores the new receiver as the last receiver, so the chain follows the parents upward. That covers an ignored key or mouse event bubbling up. It misses a scroll area that forwards a wheel event from its viewport to its scroll bar. The scroll bar is a sibling of the viewport, not its ancestor, so the check fails and the same wheel turn is pre-translated a second time.

I don't want a special case for scroll bars. Instead I'll keep the first receiver of an input and a list of the widgets it has already reached. A matching delivery counts as the same input if it goes to a widget not yet reached and that widget is either an ancestor of the first receiver or inside the same control. By "same control" I mean the ancestor whose parent is the dialog itself, found by walking up the parent chain. If the walk never reaches the dialog, I fall back to the widget itself, so unrelated widgets outside the dialog only match themselves. A second delivery to a widget already reached starts a new input, as the old "receiver differs" test did. The reached list holds raw pointers that are only compared, never dereferenced, so a widget deleted during the chain does no harm. The first receiver stays a QPointer. The header's struct and member need the matching rename and fields.

The destructor calls `qApp->removeEventFilter` without a check. Dialogs cached in statics can be destroyed after QApplication is gone, so I'll guard on `qApp`. I'll also have the test suites clear their cached dialogs in `TearDownTestSuite`. Tests should check that a wheel turn over a scroll area is pre-translated once even when it reaches the scroll bar, and that a key ignored by a child is pre-translated once. They should also check that an identical new event to the same widget is translated again, and that destroying a dialog after the application object is gone does not crash.